On a 64-bit Windows machine where every COM server and proxy/stub is registered for both architectures, the tool wrongly decides that the 32-bit and 64-bit registry views are the same place. One view then gets skipped or merged. The two views should be treated as distinct everywhere except on a true 32-bit Windows.

Right now SamePlace returns false when the roots or prefixes differ and true when the views match. When only the views differ, it opens the CLSID key in both places through TKey and says they are the same if the lists of subkeys are equal. That is a guess from content. A 64-bit system with matched 32-bit and 64-bit installs produces identical class ID lists, so the two truly separate views get folded into one. The only time two views really open the same key is on 32-bit Windows, where there is no redirection.

I'll answer from facts about the system, not from what the registry holds. If the views are equal, or the program itself is 64-bit (ProgramBitness() == 64), the views are the same exactly when they are equal. A 64-bit process always runs on a 64-bit OS. Otherwise, a 32-bit process asks IsWow64Process. If the call succeeds and reports WOW64, the OS is 64-bit and the views differ. If the call fails or reports no WOW64, I take it as 32-bit Windows and treat the views as one place. Tests should cover a 64-bit host with identical CLSID sets in both views reporting different places, plus the matching-view and differing-root cases.